Today the shipped Windows service honours KORVALD_ENGINE_REACH_RECORD. If that variable is set, the service only records the engines' block of this machine in a file and does not enforce it. That switch exists for tests that run the service outside a network of their own, so it should not be present in production. The production service should always use the system's own block. The test build should keep the recording option.

Right now engineReach always starts from platform::reach::system_guard(). If KORVALD_ENGINE_REACH_RECORD is set and non-empty, it logs a warning and swaps in a RecordingGuard that enforces nothing. RecordingGuard lives in the platform reach header next to Guard, so every build links it and every service binary honours the variable. I plan to move RecordingGuard into its own recording_reach_guard.h. I will drop it and its <mutex> include from the reach header. The service will include the new header, and honour the variable, only when KORVALD_RECORDED_REACH is defined. Putting the environment check under a runtime flag or a check of the build configuration would still leave the class and the switch in the production binary. A compile-time guard takes them out entirely.

When the macro is off, `log` goes unused, so the parameter needs [[maybe_unused]] to avoid a warning. remove_stale() still runs on whichever guard is chosen. The tunnel manager tests and the Windows process tests used RecordingGuard through the old header, so they need the new include. The service's test target needs the macro defined, and probably the new source file added, which still needs a look in the build files. A test should pin down two things. In the test build, setting the variable produces the recorded add and remove lines. In the normal build, the variable has no effect.